The "create multiple objects" dialog adds bodies without checking whether the body table has room. Asking for more bodies than there is space for runs past the end of the table. Each place that creates a body also resets the reused slot by hand, each in its own way, so a new body can inherit stale data from a body that was deleted earlier. Creating several bodies should stop cleanly once the table is full, and every new body should start from the same clean slot that other creation paths give.

In Command1_Click the loop takes N = BodyCount(s_) + 1, bumps s_.objects and writes name, colours, ref and a handful of cleared fields straight into slot N. Nothing compares N with MaxBodies. Which fields it clears is its own choice: position, velocity, direction, thrust, the last-screen coordinates and the distances. The release-probe path keeps a similar list that is not quite the same. Slot setup is duplicated and drifts, and a large count in the dialog walks off the table. I want the dialog to go through the shared AddBody helper. It refuses when the table is full by returning 0, which lets the loop break. It also clears the slot via ClearBodySlot, derives colour2 and assigns a body id, the same as the probe path now does.

The tricky part is objrefindex. The old code kept whatever index slot N already held when ref named no body, and reset it to 0 only if it fell outside 0..N. AddBody clears the slot and then writes b.refIndex, so I have to read the held value before the call. I clamp it the same way and pass it in. After that, a successful FindBodyByName lookup still overrides it. If this read-then-pass step is skipped, the leftover index is silently lost. Mass, sma and the other orbital elements are still drawn after AddBody. Whether ClearBodySlot resets objlastx/objlasty to -1000 and clears thrust the way the old code did needs a look.

Tests should cover several cases. Request more bodies than remain free and check that objects stops at MaxBodies. Reuse a slot that held another body's velocity and thrust and check they come back zeroed. Check that a ref naming no body keeps an in-range held index and turns an out-of-range one into 0. Check that a ref naming a body sets the index to that body.